The program's log says when preferences are not synced: once at start while the synced folder has no account file, and again each time the file goes. It says nothing when the file shows up, and nothing at a start that finds the file already there. Someone reading the log can therefore learn that syncing stopped but never that it began or is running. The log should state at start whether preferences sync, and note each change either way, so that the panel's silence on the matter is covered in both directions.

Today the program only reports the negative case. The existing test removes the account file, starts the program, and expects the "preferences are not synced until <folder> holds an account file" line exactly once. It then writes the file, switches operation to show that another installation's change reaches the program, removes the file, and expects a second "not synced" line. Nothing in that flow checks for a line when the file appears, because no such line exists. So the log is lopsided: a reader can see that syncing stopped but cannot tell when it resumed or whether a fresh start is syncing.

I want a matching positive line, "preferences are synced through <folder> from now on", logged whenever the program sees the account file come into being, including at start. The watcher that already logs the file's removal is probably the right place for this, since it must already track whether the file is present. It should log on each transition, not on every check, so that one appearance yields one line. The start path needs the same decision, so that a start finds either the negative or the positive line but never both. I still need to look at how the watcher keeps its state and make sure the initial report and the first watch event cannot both fire for the same state.

The test must pin down the whole cycle. At a start without the file it expects one "not synced" line and no "syncing" line. After the file is written it waits for the "syncing" line before the switch, so the line is known to come before the switch takes effect. Removing the file again brings the second "not synced" line. After SIGTERM and the drain of the log, the totals should be two "preferences are not synced" lines and one "preferences are synced" line. The check that an absolute folder path is used as given, with no mention of TIDEWRIGHT_SYNC_FOLDER, stays as it is.

Then a second program starts with the file already present, and it should log the "syncing" line at once with no "not synced" line. For that the first program has to be fully gone before the second starts, so I put the first run in its own block; its `program` handle goes out of scope after it exits. Writing the file between the two runs gives the second start a folder that already holds an account.

The header comment at the top of the file lists what these tests cover, and it now says "a synced folder without an account file". I will reword it to say whether the synced folder holds an account file, and rename the test so that its name describes both directions. The comment above the test changes the same way.